After the main window is destroyed, calling `exists()` on any widget (the root included) fails instead of returning false. Timers that fire in the same turn as the destruction still check whether their widgets exist. Once the main window is gone, `exists()` should answer false for every widget.

Right now `Widget::exists()` returns false without asking Tk only when there is no app or no interpreter. In every other case it asks Tk with "winfo exists" on the widget's path. Once the main window has been destroyed the interpreter is still around, but Tk refuses even "winfo exists". So the call fails rather than reporting that the widget is gone. Timer callbacks due in that same turn hit this exact case.

I could catch the error from `call` and map it to false. That would also hide unrelated failures, though. It's better to check first whether the root is still alive and return false without asking Tk. The app probably has to track this through a `root_alive()` accessor, which gets cleared when the main window is destroyed. That still needs wiring and a look. The test should create a child widget, check that it exists, destroy the root, and then expect `exists()` to be false for both the child and the root itself.